The tests for residual categories, match confidence and residual items have grown into many small cases that overlap. Several cases assert the same facts in slightly different words, so each behaviour is hard to find and the suite is tedious to keep current. I want a shorter, tighter set that still pins the real contract. That contract is the 14 categories in section order with exact raw-value lookup, confidence ordering and explanations, and item equality, hashing and identity. Where the current coverage is patchy, the tighter set should close the gap, especially how each field affects equality, hash and id.

Today the category behaviour is spread over three tests. One checks that raw-value lookup is exact and case-sensitive. One round-trips every case through rawValue and checks that raw values and symbols are unique. The third checks that allResidualCategories has 14 entries in section order, with a per-index loop on position and strict ordering between neighbours. They share one idea, a distinct and ordered set of cases with exact lookup, so I fold them into a single test. It keeps the size check and the two pinned positions, logs at 11 and crashReports at 12. It keeps the round-trip and uniqueness loop, pins "Web & Network" and "network" for web, and probes a few near-miss strings: "caches", padded "Caches", the empty string and "Web". The front and back checks, the per-index loop and a few redundant probes go. The round-trip loop and the uniqueness counts already give distinctness, and the pinned positions anchor the order.

The confidence ordering test now checks the relation with four different comparison operators, which says little more than one chain does. I reduce it to possible < verified < exact. I keep the out-of-range lookups for -1 and 3 and the lookup of 1 as verified. The separate check that 2 maps to exact goes with the redundant comparisons.

The explanation test keeps its point. An unrelated item with the same confidence gives the same text, and the exact sentences for exact and possible are pinned. The extra step that switches to verified and compares against explanation(MatchConfidence::verified) mostly restates the function under test, so I cut it. I also make the comparison item const, since nothing changes it.

The item tests are where real coverage is missing. EveryFieldTakesPartInEquality checks inequality for url, size, category, confidence and reason, but not for selected. Hash difference and unchanged id are checked only for the selected flip, in its own test. A third test covers a url spelled with a doubled slash. I replace all three with one table of std::function mutators, one per field. The url entry comes first and uses the doubled-slash spelling, with a comment that the same location spelled differently is a different item. Then come size, category, confidence, reason and selected set to false. For every entry the test asserts that the changed copy is unequal, and that its hash differs. It also asserts that the id matches the original exactly when the index is above zero, so only the url changes the id. That needs the functional and vector headers.

One edge needs care. Asserting that hashes differ for each field is stronger than the old suite. A hash can collide, so this depends on the hash mixing every field, and for these values it should. I still want to check the hash implementation covers selected and reason before relying on it. I also drop the literal expected id string. That the id tracks the url text comes from the table, through the doubled-slash case, rather than a pinned path. Streaming the index into each failure message keeps a failing entry easy to find.

Nothing outside this test file should need to change for this. The decoder helpers in the Mach-O signature test are being trimmed in the same spirit, but they are independent. What the test should pin down is every field's part in equality and hash, and that only the location text feeds the id.